When a cascade filter step fails, the page is left half-changed. Typical causes are a database that can no longer be opened, or a row on the page that the step must update but that has gone missing. The drop-down keeps the user's new choice, but the rows below still show the options of the old one. The user then sees a selection the program never acted on and can go on filtering from an inconsistent state. After a failed step, the page should look exactly as it did before the choice, and filtering should continue normally from there. Error texts should also name the command the way the user knows it.

Today `SelectChanged` reads a snapshot of the page, runs the matching query and calls `applyPageUpdates` with the new options and texts. `applyPageUpdates` already checks that every target exists before touching anything, so the page's content is either fully updated or not at all. The drop-down the user just changed is the exception. The browser has already moved its selection before the command runs. When the step throws, whether from the database, a missing element or anything else, nothing puts that selection back, and the page shows a choice without its consequences.

I need a record of the last choice that actually took effect. The page can hold it itself through each option's `defaultSelected`. I'll have `applyPageUpdates` take the name of the committed select (`value<changedRow>` here) and, in the same script as the updates, copy `selected` into `defaultSelected`. Then a successful step commits the choice atomically with its results. Keeping that record in C++ state would be the alternative, but it could drift from the page and would need its own bookkeeping. In `runCommand` I'll wrap `SelectChanged` in a catch-all that calls `restoreCommittedChoices(view_)` and rethrows, so the existing error display still happens. The restore must not wait on the page, since the failure may be that the page is not answering. A select with no default option falls back to its first option. Both `FilterPageSnapshot::read` and `applyPageUpdates` also gain a `what` argument, fed from `kCascadeStep` and `kSearchStep`, so errors name the command as the user knows it.

The test should break a step in two ways, a missing database and a renamed target row, mending each one after the choice. In both cases exactly one message should appear, `value2` should return to A1 with `value3` still offering the old options, `value1` should be unchanged, and a following choice should work normally.